The fixture generator writes a map file with 40 bytes of trailing junk only into the mapfile fixtures. The roundtrip tests never see such a file, so nothing checks how trailing data survives a load-and-save cycle. The roundtrip fixtures should get the same trailing-data case.

In main, the generator writes several edge-case maps. One is extremes.Map, with flags at -32768 and 32767 and an angle of -32768. Another is trailing.Map: EncodeMapFile(SampleMap(2)) followed by 40 bytes of 0x55. All of these are written with writeFile, which is combined into ok. That trailing case lands only under "mapfile/", so whatever consumes the "roundtrip" directory never meets a file with extra bytes past the encoded map. I want the identical bytes in both places, so I loop over the two target names and build the path with QStringLiteral("%1/trailing.Map").arg(QLatin1String(target)). I keep ok &= on each write so a failure in either directory still sets the overall result.

A loop keeps the two copies byte-identical, which copy-pasting the call would not guarantee. The roundtrip consumer probably needs a look for what it expects with trailing data: dropped, preserved, or flagged. The test should pin that behaviour down explicitly. The existing mapfile expectation for trailing.Map stays as it is.